When the host runs a module without a script, for example to convert a file, an alert the module puts up, such as a warning about a damaged file, stops the run because no one is there to dismiss it. Such alerts should be answered the way a person pressing Return would, with the default button. Their text should still reach the user on the terminal, so the run finishes and the warning is not lost.

Today RunAlert builds the dialog with MakeDialog and goes straight into the interactive path. It sets outlineDefault and the icon on the host and then waits for the event source to deliver a click or key. A scripted run can supply that answer. A run with no script has nothing to feed it, so the alert blocks. I want the event source to decide whether an alert is answered unattended. The base event-source class gets a virtual query that returns false by default. ScriptSource returns true only when its new opt-in switch is on and it has no steps at all. That keeps scripted tests driving alerts exactly as before. Putting this in the source, rather than adding a global flag checked in RunAlert, keeps the policy with whoever is producing input.

When the query is true, I collect every statText item's text after Substitute (so ^0-style parameters are filled in). I skip empty ones and join the rest with spaces. Then I convert from MacRoman to UTF-8 and flatten CR and LF into spaces so the message fits on one stderr line. I print it with the alert ID, dispose of the dialog so nothing leaks, and return defaultItem. A test should pin down the returned item, the stderr text, and that a script with steps still blocks as before.